At the start of a run, the pulsating mesh motions (mode 1 and the three-dimensional domain) take the first step's starting positions from the deck's coordinates rather than from their law evaluated at the start time. This gives a wrong mesh velocity on the first step. Also, under the pulsations of modes 1 and 5, nodes with both velocities prescribed do not move with the mesh. Both should be consistent with the motion law.

In this header, the mesh velocity of a moving mode is the new position less the position at the start of the step (CSTEP), divided by DT. For the pulsations, the deck's coordinates are the reference that the law scales. They are not the position at the start time unless the law gives a factor of one there. So on the first step of a run, CSTEP holds the deck's positions and the first mesh velocity carries a spurious jump. I mean to set the start of the first step from the law at the start time, for mode 1 and for the three-dimensional pulsation. Only the first step needs this, because later steps already start from the previous step's result. Restarts probably need a look too.

The second gap: for the pulsations of modes 1 and 5, nodes with both velocity components prescribed keep their fixed values instead of the motion's velocity. I mean to give them the mesh velocity, so a wall riding the pulsation stays attached to the fluid. The header comments must state both rules. A test should run one step of mode 1 that starts at a time where the law's factor differs from one, and check that the mesh velocity equals the law's displacement over DT. It should also check that nodes with both velocities prescribed carry that velocity.